Sort and Convert to Coord lose data. Both commands copy the active sheet into a new one, but their read stops at the first row whose three component cells are empty, 0 or text such as "n.d.". Every sample below that row never reaches the copy. Real sheets often hold samples with elements not analysed, so this silently drops rows. Both commands should carry every row that holds text, down to the sheet's last. Sort should order the component-less samples like any others, and Convert should leave their cells as they are. Wholly empty rows should stay out. A numeric sort error should name the grid row at fault.

Today readActiveGrid walks rows from 2 up to grid.MaxRows(), and the sample index is always r - 1. It stops at the first row where XValues, YValues and ZValues are all 0.0f. That row's bytes have already gone into DataTable before the break, and SampleCount becomes stopRow - 2. This stop is right for a plot's read, where such a row really marks the end of the samples. But the copy read (wholeRows true, used by Sort and Convert to Coord) shares the same stop. Any sample whose components are empty, 0 or "n.d." therefore ends the copy, and everything after it is lost. The old test even worked around this with an "end of data" note in the terminating row.

I could make the copy read simply ignore the stop and run to MaxRows. That would pull in up to MaxRows blank rows as samples, and Sort would then have empty rows to order and empty sample numbers to trip over. So for a copy I bound the loop by min(maxRows, grid.LastUsedRow()) and skip any row whose lastNonEmpty of the bytes is 0. The sample index then no longer equals r - 1, so I keep a separate counter i and grow DataTable and the sample arrays to i + 1. The autoNumber calls take i + 1 instead of r; for the plot read that is the same value. SampleCount becomes i for a copy. The plot read keeps its old shape: lastRow stays maxRows, nothing is skipped, and i tracks r - 1, so its stop and count are unchanged.

The writes were built around the old layout, where the table held one row past the last sample (the terminating one). I try to keep that shape for the copy by growing everything once more after the loop, but only to i + 1, the size the loop already grew it to for the last sample. That adds no further slot to stand in for the terminating row. A good deal of the copy machinery probably still assumes that extra row, and this is safer than chasing each consumer.

Sort has to report errors against real grid rows now that rows are skipped. I give the copy read an optional sourceRows vector that receives the grid row of every sample it takes. The header defaults it to nullptr, so other callers keep compiling. The sort command can then say "Type mismatch in row 4", and I still need to wire that through in the sort code and make an empty sample number an error there too.

Samples without components now reach the transformations. NormalizeTernary would divide by a zero sum for them, and WriteCoordinates would overwrite "n.d." with formatted zeros. I put the all-zero test in one small helper, withoutComponents. NormalizeTernary skips such a sample. WriteCoordinates leaves its component cells and the F cell alone but still writes the whole row to the grid, so the row survives as typed. The plot read's break uses the same helper, limited to !wholeRows. NormalizeQAPF's handling of these samples still needs a look, though only copy reads should produce them.

Tests should pin down several things. A last sample of "20001" with "n.d." in column 5 comes through both Sort and Convert unchanged. Samples with empty or text components mid-sheet are ordered by Sort and untouched by Convert. A wholly empty row in the middle is dropped from the copy. An empty or non-numeric sample number in a numeric sort reports the right grid row and opens no sheet. The existing test of more than 15,000 rows and columns beyond the read should keep passing.